The payroll component type descriptions, the flag saying whether they loaded completely, and the derived list of benefit components all live in process-wide globals. Every test that loads component types has to snapshot these globals, restore them afterwards and rebuild the derived tables by hand. If it forgets, state leaks into later tests. The seed test for a new installation follows this pattern too. The wanted outcome is that each owner of the component types (a company, or a single test) holds its own catalogue. Reading, symbol lookup and the special-component assignment then work against that catalogue, so nothing needs restoring globally.

Right now the `ZasiewSkladnikow` fixture copies `OpisySkladnikow` into `zapisTypow` when it is built. In `TearDown` it writes that copy back, sets `OpisySkladnikowKompletne` to false, and calls `PrzypiszOpisySKspec(0)` and `PrzypiszSkladnikiSwiadczen()` to rebuild the derived tables from the restored globals. Its helpers `Typ` and `Wyplata` are static and read the global vector. So the test only works because everything it touches is shared, and it has to repair that shared state by hand. `TModulSkladn::CzytajTypySkladnPlac` fills these globals as a side effect, which is the real source of the coupling.

The module and its callers are moving to a catalogue object that is handed to `TModulSkladn` at construction. It carries the descriptions (`Opisy`), the completeness flag (`Kompletne`) and the benefit components (`Swiadczenia`). `ExtSymbZnany` and `PrzypiszOpisySKspec` take the catalogue explicitly. For this fixture I could borrow the company's catalogue through `FirmaTestu().Skladniki()`, as the board test does. That would bring back the save-and-restore dance, though. This test wants to see a brand-new installation load its shipped types, so a fresh, empty `TkatalogSkladnikow` member per test is the honest setup.

I declare `katalog` before `modul`. Members are destroyed in reverse order, so the module, which probably keeps a reference to the catalogue, goes first. `TearDown` already resets `modul` explicitly anyway. `Typ` and `Wyplata` become const member functions, because they now need the fixture's catalogue. `Wyplata` probably reaches it through `Typ`. `Typ` still returns a static empty description when the symbol is unknown. Otherwise it returns a reference into `katalog.Opisy`, which stays valid as long as nothing reloads the catalogue during the test.

`aSKspec` stays process-wide. `PrzypiszOpisySKspec` writes into it from whatever catalogue it is given, so the test still has to undo that. In `TearDown` I call it with an empty catalogue and year 0, which should leave the special slots empty again. It is worth checking that the function really clears slots it cannot fill rather than leaving old entries in place. The separate `PrzypiszSkladnikiSwiadczen` call goes away, since the benefit list now belongs to the catalogue and is presumably built when it is read. That needs confirming in the module.

Other suites follow the same shape. `ModulSkladnTest` gets its own catalogue and no longer clears globals. The description-board test switches to the company catalogue and restores that instead. The components test drops the snapshot of the descriptions and uses the catalogue overload of `CzytajZeStringu` where the old boolean was true, dropping the argument where it was false. Any production caller of `ExtSymbZnany`, `PrzypiszOpisySKspec` or the `TModulSkladn` constructor also has to pass a catalogue; I still need to go through them.

The seed test should pin down the same facts, now read from the catalogue. `CzytajTypySkladnPlac` reports no duplicates. `katalog.Kompletne` is true and `katalog.Opisy` has 20 entries. Each entry passes `DobryOpisSkladnika` and has logic flags 15 to 19 off. After `PrzypiszOpisySKspec(katalog, 0)`, exactly ten special components are found and `ss_GodAbsUspr` stays empty. The sorted list of benefit symbols with their ZUS codes comes from `katalog.Swiadczenia`. That last check matters most, because it shows the derived list is filled without the old global rebuild.